Exporting a movie frame to SVG still goes through a paint device built only to handle clipping. SVG export should use the project's general SVG paint device instead, so exported files get the same rendering behaviour as the rest of the SVG output path and don't drift from it.

Today writeSvg sets up the SVG generator with the requested size, a view box from the movie's stage size and the "Tivora graph" title. It then wraps the generator in a ClippingSvgDevice and starts a QPainter on that device, returning false if begin fails. The SVG paint device is probably being generalised or renamed in its own header, so this caller has to move to the new header and type, SvgPaintDevice. Otherwise the file won't build, or it keeps using a wrapper that only covers clipping.

I keep the rest of writeSvg as it is: the size, view box, title, painter setup and the early false return stay the same. I swap only the include and the device construction. I still need to check that SvgPaintDevice takes the generator by reference like the old type did, and that no other code still includes the old header. A test should export a frame whose content is clipped and check that the SVG still clips correctly and keeps the view box and title.